The test for clicking the register on the first sales window fakes a failed hand-over by registering the report menu with an empty factory. That is an unrealistic way to keep the first window open, and it leaves the real "stay put" path untested: the user declining to overwrite a reading that is already stored. The test should cover that path, with the report menu properly registered throughout.

Right now `AClickOnTheRegisterHandsOverToTheReportMenu` registers `SalesWindow::kReportMenu` with `nullptr`. The first click on `sourceLabel(0)` then finds no menu and leaves the first window current and enabled. Only later does the test register a real factory that builds a `PlaceholderForm` and counts `menus`. After that it queues `tool::Answer::kYes` for the second click, because the first click already stored the reading. So the "nothing happens" half of the test depends on a navigator entry with no factory. I would rather not depend on that, since the navigator probably should not accept such an entry or rely on it at all.

My plan is to register the real factory once, before the first window starts. Then I create the stored-reading folder `DATA/Sales-Report/2024/03/15/21_30` under the suite path up front, so the very first click already hits the "overwrite?" question. I queue `kNo` for it and check that the first window is still current and enabled and that `menus` is still 0, so no report menu was built. The second click keeps its `kYes` answer and its existing comment still holds, because the folder already exists. The timestamp path has to match what the fake source supplies, and that still needs a check against the fixture data.